The music and sound-effect manager plays nothing today. The sound object it hands out reports every file as missing, loads no sounds, returns -1 for every play request and ignores stop and volume calls. The engine's sound operations are now available, including a per-slot count of how many streams each slot has started. The manager should drive the real engine sound so that music streams and effects are actually heard. Its arguments and constants should also agree with the engine's own, so the manager and the engine cannot drift apart.

Right now EngineSound() returns a static object whose every method is a no-op. FileExists is always false, LoadFromFile returns nullptr, Play and PlayFile return -1, Get returns 0, and StreamStarts returns 0. The manager above it already handles those answers as "no sound". That is why the game runs silently but otherwise correctly. The whole manager is written against the TMusicSound interface, so the fix belongs behind that interface and not in the callers.

My plan is to replace the silent class with one that forwards each virtual straight to its zgl counterpart. FileExists goes to zgl::file_Exists. The rest go to snd_LoadFromFile, snd_Play, snd_Stop, snd_SetVolume, snd_Get, snd_PlayFile and snd_StopStream. StreamStarts goes to the new snd_StreamStarts, which reads a per-slot counter that snd_PlayStream bumps on each start. That lets a caller holding a stream ID tell whether its slot has moved on to another stream. The wrappers take the arguments in the same order as the virtuals, so the forwarding adds no logic of its own. EngineSound() keeps returning a function-local static, so call sites stay the same. I am keeping the interface instead of calling zgl from the manager directly, because tests probably substitute their own TMusicSound.

The header side has to change too. It currently forward-declares zglTSound and redefines SND_VOLUME_DEFAULT, SND_ALL_SOURCES, SND_MAX and the rest locally. Instead it should include the engine's sound header and pull those names in with using-declarations, so the values come from one place. The source also needs the engine's file header for file_Exists. For edge cases, snd_StreamStarts returns 0 for an ID outside 1..SND_MAX, so a -1 from a failed PlayFile still gets a start count of 0. A test should pin that down. It should also check that a stream's start count changes when its slot starts again. The manager's logic can keep being tested with a fake TMusicSound.